Messages and paths across the code base are built by chaining "+" onto temporary strings. Typical cases are the table refusal messages ("変換テーブル「…」の R 行目 C 列目（入力 XX）: …"), the bad-hex-field text, the file-name problem text and the table path. Each string_view has to be wrapped in std::string just to concatenate it, which is noisy and makes extra copies. I want these built through the shared joining helpers in core that the other modules are moving to. The text and paths that come out must stay exactly the same.

In this file, Refuse starts from a literal and adds std::string(name) and std::to_string(row + 1) with "+". It then adds the column part and the "（入力 XX）" part with "+=", and it finishes with ": " and the problem. ReadTapeTable wraps the offending field in std::string to quote it. TableNameProblem does the same with name. TablePath adds WorkPath(...) + "/" + std::string(name). Every one of these, apart from the final ": " and problem in Refuse, builds a temporary string for each operand and wraps each string_view by hand. The results are correct, but the code is verbose, and it differs from the joining style that other modules are taking up through core/append.h.

So I include core/append.h. Where a string is built in one go, I use Joined. Where a string grows step by step, as in Refuse's column and input parts and the trailing ": " plus problem, I use Append. I prefer this to std::format or to an ostringstream. Those would bring a second style into the code, while the other callers, such as the bak file names, the CLI usage and error texts, and the not-found message, are moving to the same pair of helpers. I probably need to check that Joined and Append accept string_view, string literals and std::string together, because name, field and problem are string_views here.

The order and the conditions must not move. The column part appears only when column >= 0. The input byte is HexByte(16 * column + row), shown only when column < kTableColumns and row < kTableRows. Rows and columns are still printed as row + 1 and column + 1. A test should pin the full Refuse text for three cases: a negative column, a column past the table, and a normal cell. It should also check the bad-hex message and the exact TablePath result. FailWithText still gets the moved text with FailureKind::kInvalidValue.